Today every 20 ms timer tick repaints and blits the whole odometer panel, even when the picture has not changed at all or only the last wheel has moved. The panel should redraw only the part of the picture that actually differs, and nothing when nothing differs. That saves work on every tick, which matters most for a slow rate or a standing meter.

Right now onTimer steps the meter, updates the readable total, and invalidates the whole client area. onPaint then BitBlts the entire back buffer to the window. Most ticks leave the odometer layout identical, and most of the rest change only the last wheel. I want a portable function that compares the previously shown OdometerLayout with the new one and returns the bounding box of copies present in one but not the other, clipped to the panel. Both copy lists run right to left, and a turning pair shares its x, so a single merge-style walk can pair up the copies that stayed put. That needs an equality operator on GlyphCopy. The panel has to remember the shown layout and a flag that is cleared when a new window is created, so the first paint still covers everything. onPaint has to blit only the paint area.

The tests should pin down four things. The same picture must give an empty area (right <= left), including identical totals with zero decimals. A change in the last digit covers only its 36-pixel cell, 270 to 306. A carry reaches one cell further, to 234. Going from 9.9999 to 10.0001, which adds a digit, widens the area to 126. The benchmark should also time the text and the changed-area step.